The filter's code for showing string-table error alerts and for writing the preferences file is duplicated. The filter file keeps its own copy of the prefs file-info value (131) and its own alert helper. It also writes the preferences file and formats the "could not update preferences" message inline. Another file already does all of this privately. Two copies can drift apart, for example in the file-info value or in how a phrase is formatted with the path. The filter should use the same shared alert and preferences-writing behaviour as the rest of the plugin, and what the user sees should not change.

Today the filter file defines a local AlertPhraseId that loads a phrase with Ui_ResToCString and passes it straight to ShowErrorAlert. It also defines its own kPrefsFileInfo of 131. At the end of FilterImage it calls Ui_Prefs_WriteAll with a local copy of that value. On failure it builds a pattern and formats it with gPrefsPath by hand. The other file already has AlertWithPhrase, ReadPreferences and WritePreferences, but they sit in an anonymous namespace, so the filter cannot reach them. That is the cause of the duplication.

I'll move those three out of the anonymous namespace and declare them in the shared header, with the comments there. Then the filter can call AlertWithPhrase and WritePreferences and drop its local copies. I'll also drop the file-info constant from both files and keep one static value beside the read and write functions. I considered just making AlertPhraseId and the inline write shared instead. The other file's versions are more general, though: they accept an optional text and hint. Its read and write pair keeps the file-info value in one place, so those are the better ones to expose.

The edge to watch is that phrases used without text now go through Ui_FormatStringN with an empty string. This applies to kPhraseAdvance and kPhraseCreateHuegrid. If those phrases hold no format specifier, the output is the same. If they do, an empty string fills the slot, which is probably harmless, but I'll check the string table. The pattern buffer in AlertWithPhrase is kPathSize rather than kScratchSize, so I should check that the phrases fit. The file-info value is now one static passed by address, and the platform call may write to it. If so, the value can carry over between calls, which the per-call local used to prevent; that needs a look. A test should check that a failed preferences write shows the update phrase with gPrefsPath filled in. It should also check that the Advance and hue-grid failures still show their phrases unchanged.